The grid tests are spread over many small cases. Several cases check one idea each, and the planning and answer tests assert field by field, so a failure shows only one wrong value instead of the whole result. The file also includes headers it never uses: cerrno, the client file, the test support header and the prompter. That ties it to parts of the program it does not test. I want the same behaviour covered in fewer, denser cases, each comparing whole results, and only the grid header included, in line with how the neighbouring test files are being tightened.

The grid test file has separate cases for answer types and for the keys, columns and help of each type. It also has a planning case, an answers case, a scrolling case and two navigation cases. The planning case checks the size of the result and then single fields of some grids. It never checks the items of the "Sometimes" and "No Change" grids, so an item landing in the wrong place there would pass. The answers case spells out individual codes, such as code(10), code(11) and code(12), plus a length check. The file includes cerrno, records/ClientFile.h, tests/core/TestSupport.h and ui/Prompter.h, but the grid tests use only what sheets/GridEntry.h provides. Those includes look left over, and they make this test depend on code it has no reason to know about.

The fix is to trim and merge, not to add new helpers. I fold the key, column and help table into the answer type case, since both describe what an answer type means. For planning, I turn each GridPlan into a type and its item list and compare the whole sequence in one expression. The expected value is {0: 1,2,3,6}, {3: 4}, {1: 5}, {4: 7}. It pins the order of first occurrence, the later "False" that joins the first grid, and the rows numbered 0 and 163 that are left out. It also covers the two grids the old case skipped. I also declare the rows as one literal instead of a chain of push_backs, and I keep the comment about items 6, 0 and 163.

For stored answers, one joined() comparison replaces the per-item checks. It uses a string of 162 '1's with a blank and an 'x' at positions 9 and 10, which should come back as "00" there. That covers items 10 and 11 turning into unanswered, item 12 staying '1', and the length of 162. The all-zero input keeps only its shortScan check. I let its joined() comparison go, because the mixed case already shows that digits pass through unchanged. The scan padding part stays as it is.

Scrolling and click handling merge into the navigation case. Click handling reuses navigator m instead of building a new GridNavigator({3, 4}). A click on row 9 of grid 1 should select that grid's last row. The trace earlier reaches "1.2", so I expect row 2. I should confirm grid 1 of m really has two rows, or the expectation is wrong. leaveGrids still gives focus -1, and advance still beeps. For the empty navigator I use trace with "au" and expect "0.0!" twice. That checks the beep and also that focus and row stay at 0, which the bare beep asserts did not. The scrolling table moves over unchanged apart from the order of its entries. It still checks 17 visible rows, one row of context above, the last 17 rows near the end, and a short list of 12 rows.

Merged cases report less precisely by name when they fail. The whole-value comparisons make up for that, because gtest prints both vectors or strings in full. The streamed case labels on the table loops stay. The case names get longer so that each one still says everything it covers.

After this, the file should build with only gtest and the grid header. That compile is the real check that the dropped includes were unused, along with the suite still passing. The other test files are going through the same kind of consolidation, so the style should match theirs.